The hint sounds ("hint_renewed", "hint_used") are decoded only when a hint first plays them. That puts a load in the middle of play and probably causes a hitch on that frame. They should be decoded while the level is built, like the level's other effect sounds.

Today CHintStrategy::Init sets m_testMode, sets the Idle state and updates the button look. Nothing touches the sound cache, so the first hint pays for decoding its sample on the frame it plays. Other strategies and the game screen are getting the same treatment. The cache gains a Preload that loads the sample without reporting a failure. That matters here: a missing hint sound at preload time should not raise a content-file report, because playing it later goes through the normal load, which still reports. I'll list the two names in a small constant array in the anonymous namespace and preload each in Init, which runs as the level is assembled. This needs the GameSound header.

The edge cases are small. If the sound system isn't initialised, Preload does nothing. A failed load isn't cached, so a later play still tries the file again. The game-screen test should check that both hint sounds' .ogg paths appear among the loaded paths once the board exists.